The random-draw option is being renamed from "key" to "seed" in its user-facing form. Today, errors about a bad value still call it "key", and the attributes recorded on a run of draws only name it "key". Messages and metadata should say "seed", and existing readers of "key" in the attributes should keep working.

Right now draws_run passes the user's key through whole_text under the label "key". When engine::read_draws throws a draw_error whose part is neither vary nor count, the usage_error also gets the "key" prefix. So someone who passed a seed is told about a "key". draws_attrs describes the finished run and stores dr.key only under attrs["key"]. The engine-side field and the name of the C++ parameter can probably stay as key, because only the outward wording is wrong.

I'll change both labels, the whole_text one and the fallback branch of the error ternary, to "seed". Then messages read "seed: ..." the way "samples" and the vary['name'] entries already do. In draws_attrs I'll add attrs["seed"] next to attrs["key"] instead of replacing it, so downstream code or saved results that read "key" keep working. Both entries hold the same py::int_(dr.key). The comment above draws_attrs should mention the earlier name. Where the Python keyword gets accepted as seed probably needs a look elsewhere. Tests should check that a malformed seed gives an error starting with "seed:", and that the attrs carry equal "seed" and "key" values.